Many numbers on the hero, team, parts, compound, synthesis, battle-result and decomposition-result screens are not covered by the figure checks, so nothing catches one going missing or unreadable. Several also sit with no words saying what they count. Every player-facing figure on these screens should be checked the same way as rank and VIP level, and each should be clearly labelled.

kFigures is the table of player-facing numbers. Each entry names a figure, the layout file it lives in and the widget that draws it. Today it stops at the rank and VIP entries, so the team card, hero card, hero and bloodline list counts, the parts page, the compound and synthesis costs, battle experience and decomposition results all escape whatever checks run over the table. The fix is to add an entry for each, by widget name, not to write a separate test per screen, so they get the same treatment as the existing ones. Names repeat across layouts (Label_2, word_nom, fightpiont_num), so each entry must pair the widget with its own layout file.

Some of those figures also need words beside them. The parts, compound, decomposition-result and hero-list manifests get caption labels placed next to the numbers, and the decomposition figures shift right to make room. The parts page needs its own title words because its title picture is the hero list's. The compound title gets default text, and a pixel test checks that white words appear in it. The compound card's overlap test also has to include the new captions.